Viewing a large picture freezes the window. Suppose a view shows only part of a big JPEG, BMP or GIF, or a small copy of it. To get the full picture it decodes the whole file on the window's own thread, and nothing answers until that decode finishes. The full picture should instead be decoded in the background while the window keeps responding. Code that needs the picture at once should be able to wait for it with the usual long-operation window and Cancel. A full picture decoded from a file that has since been rewritten or replaced must never be kept for the old entry. A change of permissions alone should not count as a new picture unless the image had failed to load.

Today `C_Image::load_native` is public, and it is the only way to the full picture or the animation. It decodes by extension on whatever thread calls it, which for a view is the UI thread. The image records what it knows of the file in loose fields: `file_size`, `file_info_read`, `modified_unix_ms`, `status_changed_unix_ns`, `file_device` and `file_inode`. `file_version()` puts them together, and `file_changed()` compares that against a fresh header read. That comparison counts any change in status time as a change. A plain chmod therefore makes a healthy image look rewritten.

The cause of the freeze is simple: there is no way to decode off the UI thread. The partial-view code already guesses which area will be needed and asks for the whole picture. It still ends up blocking on `load_native` and polls with its own sleeps. I want a worker, a `C_Whole_decode` thread, that decodes a JPEG, a BMP row by row, or a GIF's first frame into plain data. Plain data means the job holds no reference back to the image and may end on either thread. On the image I add `start_whole_decode`, `whole_decoding`/`whole_decoded`, `take_whole_decode` and `stop_whole_decode`. I also add `load_whole` as the single way in, and make `load_native` private so callers cannot skip the checks. `load_whole` returns a three-way result: HELD, NONE, or FILE_CHANGED. That lets a caller renew the entry instead of treating a replaced file as a decode failure.

I could keep callers waiting on the job themselves, but then each would rebuild the wait loop and the checks against the file version. `wait_for_whole_decode` instead sleeps in 1 ms steps and, when `ticking`, calls `Brek_runtime::run_handlers`. That brings in the long-operation window, and its Cancel raises Stop_exception out of `load_whole` while the worker goes on. A later call can then still take what the worker made.

I fold the version fields into one `std::optional<Image_header::File_version>`. "Never read" is then distinct from "zero bytes", which is what `file_info_read` existed for. The same struct can also be copied into the worker. `file_size()` becomes an accessor that returns 0 before any read. In `file_changed()`, a `load_failed` image compares the whole version, so making the file readable counts. Otherwise it uses `same_picture`, which I expect to ignore the status time. The exact fields it compares need a look in `Image_header`.

Edge cases. A worker that finishes with nothing, whether stopped, not decodable, or of a different size, should fall through to the decode on the owner's thread so `load_failure_reason` gets filled in. A file that changes during that local decode must have its picture released and the failure state cleared, because the failure belongs to the new file, not this entry. `release_whole` must stop a running worker. `start_whole_decode` must not start one when the picture is held, the image has failed or is not a file, and should report true when a worker is already running. Callers of `file_size` as a field and of `load_native` need updating, and so does the single-view picture code that used them.

Tests should cover several things. A chmod on a loaded image leaves `file_changed()` false, but it flips to true for a failed one. A file rewritten between `read_header_info` and `load_whole` yields FILE_CHANGED with nothing held and the failure state clear. A finished worker's picture is taken as HELD. A worker that brings nothing falls back to the local decode. `release_whole` during a decode leaves nothing held.